Two problems with the script vector object. A save to a path that cannot be opened should say which file failed and why, then let the script carry on rather than stop it. A resize to an absurd size such as 2147483647 should end the script with a clear "too large" message instead of trying to allocate it.

A negative resize is already fatal, with the message "vector resize negative size -1". An enormous positive size has no check and probably goes straight to allocation, where it can crash or abort with nothing a script author can read. I want a second check next to the negative one, using the same wording pattern: "vector resize size too large" followed by the requested size. I still need to pick the upper limit. It has to sit well below INT_MAX, so the value in the test is reliably refused. The check must come before any allocation or copy.

For save, the failure should not be fatal. It should print "Error opening file <path>: <reason>" to stderr, where the path is the resolved one (the "@" prefix expands to the data directory) and the reason comes from errno. Then the call returns and the script keeps running. The tests should pin the exact stderr text and check that Stopped stays false. The checks on the ints and reals files written earlier in the test stay after the failing save, so they also confirm it leaves the good files alone. The resize test belongs with the other fatal-error cases.